The program should connect to its database whatever locale it is started under: none at all, C, POSIX or UTF-8. That is how services and autostart entries run it. Under a 7-bit locale, non-ASCII letters in the database path or settings reach the client as '?', the database is not found, and the update check that follows a connection never runs. The test support should match: tests stop asking for a UTF-8 locale up front, and fixture databases whose names hold letters such as è or € can still be created under any locale the test runs in.

Right now the test support exports `UseUtf8Locale`, which keeps the current locale if its codeset is already UTF-8 and otherwise tries `setlocale(LC_CTYPE, "C.UTF-8")`. The platform test's init requires it, so the tests quietly run in a UTF-8 process and hide the real failure under C. Once the program itself moves a 7-bit locale's character set to UTF-8 before its first attach, that helper has no purpose, so I drop it along with the clocale, cstring and langinfo includes it needed. The init check goes too. A new test sets LC_CTYPE to "C", sees "negozio_è€" come through `ToClientText` as "negozio_??", then calls `UseEightBitLocale` and expects the UTF-8 bytes back.

One piece stays in the test support. `CreateFixtureDatabase` runs fbcreate.sh with a path that may hold è, € or ’, and isql reads that path in its locale's encoding. The program tests now clear LANG, LANGUAGE and LC_* to imitate a service. So the fixture script's environment gets LC_ALL=C.UTF-8, which can hold any letter. Only that child process changes, not the test process, and every other variable is passed through from the system environment.